The game reads the title's frame list (Assets.plist) ahead of time, on a thread of its own. The startup file check skips that list's content, so nothing confirms before a window opens that it holds frames. A damaged list should be caught at launch and reported in the same words the full check uses. Asking about it must not use up the read-ahead, and it must not cause a second read.

Today SpriteFrameCache::prefetchFile stores a future of the list's ValueMap in _prefetched, keyed by full path. addSpriteFramesWithFile later takes that future, so the dictionary can be read only once. To let the app check the list before using it, I'll add a query that finds the entry and waits on the future. It then checks that "frames" is a non-empty map. Afterwards it puts the dictionary back as an already-fulfilled promise's future, so the later load still finds it. A sheet that was never prefetched returns true, because it is read and judged when it is added. The app then checks the plist alongside the image. On failure it calls BundleCheck::checkFile for the failing file to get the wording, with a generic fallback.

The test should pin down several things. A good prefetched list reports frames. An unprefetched name reports true. The prefetched count stays at 1 after the query, so the entry is kept. A broken list reports false, and its later load still does no extra read.